Exported album files keep every click, pop and crackle from the vinyl recording. Users want the export to be able to repair them, with a choice of sensitivity. The song files themselves must stay untouched, ReplayGain should measure the repaired sound, and the export should report how many clicks it fixed in each file.

Today CExportOptions covers format, tags, trimming, ReplayGain, cover and subfolder, and CExportReport gives back the folder and the measured gains. Neither says anything about clicks. Repair has to be something the export does while writing the files, not something done to the recording, because the song files must not change. So the option belongs in CExportOptions as a flag, bDeclick, plus a CDeclickLevel that defaults to Normal and comes from the engine's Declicker header. Declicking runs on each song and each channel separately. Gains are measured afterwards, so the tagged ReplayGain matches what the listener actually hears.

The report gets a clicks vector that lines up with files by index. A click counts as a stretch of frames that has a restored sample, so a click on both channels at once counts as one. The export job must write repaired samples back in the recording's own format, including 8-bit unsigned and float. The dialog needs a checkbox and a sensitivity setting that is saved in the settings. Tests should pin down the per-file counts, which files get repaired and which stay unchanged, and the gain measured on the repaired sound.